The journal's fixed marker lines (header, end, renaming, undoing) are only known inside the journal's own source. Other code and tests that need to write or check them must retype the texts. They should come from one place and stay byte-for-byte identical, so journals left by earlier versions still recover.

Today the four marker texts, "molvaren-diario 1", "fin", "renombrando" and "deshaciendo", are std::string constants in an anonymous namespace of the journal's source file. DiarioConfirmacion builds the renaming line from MarcaRenombrando, and Leer probably matches the others. Nothing outside that file can reach them. Whoever appends the "deshaciendo" line when deciding to undo, and any test that crafts or inspects a journal, probably spells the literal by hand. A single typo there would produce journals that a later run cannot read back.

I want one enum, MarcaDiario, and one function, TextoMarca, that return each fixed text. The existing internal names become references into TextoMarca, so the reading and writing code stays untouched. I am using a function-local static table rather than exported globals, because references to it are valid during static initialisation of other files. I also want a static TextoDeshaciendo() beside TextoRenombrando() that gives the line with its newline. Callers that write the undo marker still need to be checked and switched to it. A test should pin the exact texts and confirm that Leer accepts a journal built from them.